The evaluation benchmark only handles OSS exams. Run without options, it times OSS evaluation of generated sheets against a raw-insert limit. With --folder it evaluates an OSS exam of a program folder, and it rejects any other --type. YGS evaluation now exists, so it should be covered in the same way. A plain run should also benchmark YGS, and `--type ygs --folder DIR --exam NO --data FILE` should evaluate that YGS exam and leave the results in the folder's database. That lets YGS speed be tracked and real folders be checked.

Today main parses --type (default "oss"), --folder, --exam and --data. If --folder is set and the type is not "oss", it prints "no evaluation of type …" and returns 1. Otherwise it calls the OSS folder evaluation. Without --folder it runs the 10,000 and 100,000-sheet OSS timings and prints the ratios. I want to keep the OSS code in this file unchanged and put the YGS work into its own source, bench/eval_ygs.cpp. That file builds its own generated data, its sabit2 constants and cevap2 keys, and the column layout for "&Karvel Kağıdı". Those are YGS-specific and would crowd the OSS namespace here. So this file only needs two forward declarations, runYgsBench(int) and evaluateYgsFolder(folder, exam, data), plus dispatch. I'd rather not add a shared header for two functions that only this benchmark uses.

In the folder branch I check for "ygs" before the existing "oss" guard, so any other type still gets the same error and exit code 1. The YGS call's return value becomes main's exit code. The help text for --type and the usage comment at the top should mention ygs. For the no-option run, I call runYgsBench(100000) after the OSS ratios print, and it prints its own evaluation-versus-raw-limit line. The build setup for the benchmark target needs to compile the new file, which still needs a look. A run should confirm that both "oss" and "ygs" with --folder succeed, that an unknown type still fails, and that a YGS folder run actually writes result rows.